The load warning fires too readily. It triggers once the 1-minute load average reaches half the online processors. That flags machines where every core still has room for the sweep, so the warning cries wolf. It should warn only when load reaches the full processor count (and at least 1).

Right now `measurementWarnings` computes the threshold as the larger of 1 and half of `hardwareThreads`. It warns when `load.one` is at or above that. On four processors a load of 2 already counts as busy, yet at that point half the cores are idle. The real concern is a load where every processor already has other work waiting beside the sweep's. So the threshold should be the processor count itself, still floored at 1 for single-core or tiny values. I'll note that reason beside the calculation and update the header comment, which describes the half-processor rule.

In the test, the recorded fingerprint's load of 3.50 on 4 processors no longer trips the warning. I'll set `m.load.one` to 4.5 and expect "4.50 on 4 processors". For the negative case I'll use 3.9, just under the new bound, together with the "performance" governor. Together these pin both sides of the threshold.